The sample-model generator only writes the minimal, described, all-fields and relocatable models. There is no way to produce a model whose output sits where its input does, so an upload comes back as the result. There is also no model with several variants of differing shapes and scales. Runtime tests of variant selection and scale lookup need both models from the command line, for any format and target.

Today main accepts only the four sample commands and the check command. Any other word falls to usage(). Once a command passes that test, a chain of ternaries picks the writer function, and allFieldsModel is the fallback. The writer side is gaining echoModel and variantsModel next to the others, with the same (version, target) signature. So the tool needs exactly two more names: "echo" and "variants". I add them to the accepted set and to the ternary chain ahead of the fallback. Without that, "echo" would be refused by usage(), and if only the check were loosened it would quietly build the all-fields model. I also extend the usage text and the header comment. The usage line grows long, so I split the string literal across two lines while keeping the wording. The format and target parsing and the invalid_argument handling stay as they are, so a bad format word for the new models is reported the same way.

A test should run both new commands for each supported format, then run "zftgen check" on the output and expect it to pass. It should also confirm that an unknown command still returns 2. Whether the variants model round-trips its three bundles and per-variant metadata probably needs a look on the runtime side, in the variant-matching tests.